The preset library marks every cloud preset as community, including presets the signed-in user uploaded, because it never asks who is signed in. A user's own cloud presets should be shown as theirs whenever their account's user id matches the item's owner. Without that, people cannot tell their uploads apart from other people's.

Right now `PresetLibrary::signedInUserId` always returns an empty string, and a comment says nobody counts as signed in until the account service is wired in. So `entryForCloudItem` can never match an item's `userId` and labels everything `PresetSource::community`. The fix is to hold the shared `AccountService` next to the cloud and settings instances and return its `getUserId()`. I'm not adding a separate lookup for the session, so there is one source of truth for who is signed in.

Tests need their own stored session. Otherwise they read a developer's real login, or the `TokenStore` writes into a real location. So the `LibraryTest` fixture points `KESTRUNEL_TOKEN_STORE_FILE` at a file inside its temp root, and nobody is signed in unless a test saves a session. The new test saves a session with user id "7" and checks three items: id 7 is mine, 70 is community (so a prefix or substring match fails), and 0 is community (so an unset id doesn't match).